Loading a BMP currently pulls the picture's data into one memory block before decoding, so memory use grows with the file's size. Big pictures should decode while reading their bytes in bounded pieces, from a file or from memory alike, with unchanged results and failure messages.

Right now `CDibImage::Load` takes a `bmp::Source&`. That is an abstract reader defined only inside the implementation file, with `FileSource` (plain POSIX reads, and directories rejected like missing files) and `MemorySource` behind it. `Decode` then works on a `const uint8_t* block` of a given size, so the whole pixel area has to sit in memory first. I want `Load` to take a const `plat::ByteSource&` shared with other platform code. The header gets parsed into a `bmp::Layout` first, and `Decode` receives the source, the size and that layout, so it can fetch rows itself at known offsets. Keeping a private reader class would leave file handling duplicated here. A const source also suggests reads at an offset rather than a moving cursor, which fits reading rows piecewise.

The hard cases are in the row reading. Short rows are batched several to a piece. A row longer than a piece is split into parts that are multiples of 8 pixels, so 1-bit and 4-bit data always start on a byte, and the last part is short. Tests should cover:
- a stride above the piece size
- heights whose rows cross piece boundaries
- odd 1-bit widths
- truncated files
- a directory path, which must still fail like a missing file

The shared source needs a check that it keeps that directory behaviour. I'm also tightening the `GetMessageText` comment to say a good load leaves "". I still need to confirm that nothing sets a palette note on success any more.